The Xvfb test helper only reports whether a client program such as xdotool exited with 0. The panel end-to-end tests need to read what tools like xdotool, xwininfo and xprop print, so they can check the panel window's override-redirect state, WM_CLASS and icon on a real X server.

Today XvfbServer::run starts the client with DISPLAY set to the test's own display. It waits up to 10000 ms and returns true only on a normal exit with code 0. The client's standard output is never read. The tests now need to find the panel's window id with xdotool search and then inspect it with xwininfo and xprop, so they need that text. I'll add output(), which returns std::optional<QString>: nullopt on timeout, crash or a nonzero exit, otherwise the standard output decoded as UTF-8. run then becomes output(...).has_value(), so both keep the same definition of success. Returning an empty string on failure would hide the difference between "printed nothing" and "failed".

The header needs <optional> and a declaration with a short comment. Callers use value_or(QString()), so a failed lookup turns into an empty id and a failed assertion, not a crash. The test should cover override-redirect, WM_CLASS "lumatick", "Lumatick" and a 16×16 _NET_WM_ICON entry.